The contact editor's delete ("削 除") should act on the stored record it holds, not on whatever call the boxes show. After a call is handed over by the call heading's prompt, the editor is beginning an add, so a delete should find nothing stored and say so, leaving the log file alone. After a user types a different call over an open record, both confirmations should name the stored call and number, and only that record should go. After a delete the editor closes and the list takes the keys. "再 検 索" brings the rows back, and a click on one works again.

I want these window-manager tests to pin down what the delete button in the contact editor acts on, driving the real windows and answering message boxes with keys, as a user would. At present the prompt opened from the call heading (Form15.Label1) leads into Form6. There, Form15's add setup clears `loaded.recno` so a correction save has nothing to write over. But I can't rely on the delete being told the same thing. The boxes then hold an add, and a delete should find no stored contact. When the user types over an open record's call box, the questions should still be about the record held, not the typed call.

The new test starts on the twelve-contact log. It opens record 2 (JA1BBB) from the list and hands over "ja1ddd" through the heading's prompt. It checks that the call box reads JA1DDD and that Command1 is disabled, which means there is no correction to save. A delete then gives the single " ★ 一行削除" notice, and the file keeps its 2436 bytes, twelve records of 203. Next it reopens record 2, clicks Command9, and types JA1DDD over the call box. The delete asks twice, and both questions name JA1BBB, the first also naming 000002. The file drops to 2233 bytes and Form15 unloads. The byte checks confirm what went. JA1AAA is at offset 0, JA1CCC has moved up to 203, JA1DDD is at 406, and JA1LLL is at 2030. So record 2 went, and the real JA1DDD, the fourth contact, stayed.

The check that the list answers afterwards matters to me as much as the file. The editor closes after a successful delete, and the list is cut to its heading. So I click "再 検 索" (Form10.Command6), pick row 3, expect "  JA1DDD" in the editor, and expect the grid's Row to be 3. That last check ties in with the list now marking the row of the record in the editor. A click that leaves the mark somewhere else would be a regression the test should catch.

The older test, keys_afterEveryKindOfBox_reachTheWindowThatAsked, assumed the editor stayed open after deleting JA1CCC. It checked typed text in Form15, then clicked Form15.Command11 straight away. That no longer holds once the editor closes after a delete. Typed text should now arrive in Form8, since the list has the keys. Before the add path can continue, the test has to click "再 検 索", pick row 3, and see Form15 visible again. I leave the rest of that sequence alone: the add, the Enter, Command3, and Form25's question and close.

I choose to test through the real windows rather than only in the in-process list-mode tests. The point is the keys. The boxes must be answered by Return and Escape as a user would, and focus must land where the test expects after each box closes. A fixture that calls handlers directly would not show a confirmation stealing keys, or the list staying greyed after the editor goes. Both tests skip unless `underWindowManager()` holds, as the other tests here do.

There are some edge cases to watch. The first `start PLOVANE` answers two boxes with Return. The mouse-tool box after Command15 is declined with Escape. `boxes.report()` must match the two delete questions joined by "|" exactly, with their leading spaces, because those spaces are what the user sees. I check Form15.Loaded rather than Visible after the delete, because the editor should be gone, not hidden.